Logins and password changes leave no trace today. Nobody can tell afterwards who logged in, when someone typed a wrong password, or when a user's password was changed. These events should go into the operation log alongside the bill operations, so the history of who did what is complete. A failed attempt should be recorded under the name that was typed. A password change should be recorded only when a matching user exists. Also, passwords still stored in clear are only converted to hashes when their owner next logs in. There should be a way to convert all of them in one pass.

Right now `ReadAccount` opens a query for the user, reads the ID and stored password from the current row if there is one, and closes the query. `CheckLoginPassword` compares the typed password against what was stored. On a match against a clear-text value, it rewrites that row with `HashPassword(typed)`, keyed by ID so exactly the checked row changes. `WriteUserPassword` updates the password by user name and does nothing else. None of this writes to the operation log, while issuing, returning and kind deletion are being taught to log through `WriteLog`. Logins and password changes should join that log too.

For logging a login, I'd rather not push the log write into `CheckLoginPassword`. That keeps its plain yes/no meaning for any caller that just wants to verify. I'll add a wrapper that opens a `CTransaction` and runs the check. It then writes one entry whose operation is `logop::Login` or `logop::FailedLogin`, with a detail naming the user, and commits. Because the check and the log share a transaction, a hash rewrite that happens during the check and the log entry land together. At login time nobody is signed in yet, so the entry is written with the typed user name passed explicitly to `WriteLog`. A check that fails because no such user exists is also logged as a failed login under the typed name. That is what I want: the attempt is the event.

For `WriteUserPassword`, I'll wrap the update in a transaction. After the update I'll look at `ChangedRows()` and log `logop::ChangePassword` only if a row was actually changed. An update for a name that does not exist must not claim a change. Here `WriteLog` gets no explicit user, so it probably attributes the entry to the current manager. I should check that this is right for every caller of `WriteUserPassword`.

For the bulk conversion, the natural first idea is to loop over the table and update each clear row as I go. But the store has a single recordset, and executing an update closes it, so the loop would break after the first rewrite. So the pass reads first. It selects ID and password for all rows, collects those where `IsPasswordHash` is false, closes the query, and only then rewrites each one. Both this pass and the login path need to read the current row and to rewrite a row's password by key. So I'll pull out one helper for reading the current row into a `StoredPassword` (found set, ID, password) and one for the keyed hash update. `ReadAccount` and the login path then use these helpers instead of their inline copies. The bulk pass takes a `CDatabase&` rather than calling `TheDatabase()`. That way it can run wherever the caller already holds the database, probably during startup or a schema upgrade. Where it gets called from, and whether that caller wraps it in a transaction, still needs deciding in the calling code.

Edge cases to keep in mind: rows already hashed must be left untouched by the bulk pass. An empty table gives an empty list and no updates. IDs are formatted with `%.0f`, which matches the existing keyed update.

Tests should pin down several things. A successful login and a failed one each add exactly one log entry with the right operation and user. A failed login leaves the stored password unchanged. A clear password is hashed after a successful login. A password change for an unknown user writes nothing to the log, while a real change writes one entry. After the bulk pass, every row is a hash that still verifies against the original clear text, and previously hashed rows are byte-for-byte the same.